When a browser plays the WHEP stream, Chromium throws away the first video packets because the SDP answer does not name the SSRC they carry. The session's first key frame is lost with them, so the picture stays blank until the device sends its next key frame. Playback should start from the first key frame.

Right now WhepSession::answer builds a pipeline description in which rtph264pay picks its own SSRC, and the application/x-rtp caps after it carry no ssrc field. So the SSRC of the outgoing video is chosen at run time, and the answer the browser receives has no a=ssrc line for it. Chromium probably drops the packets of an SSRC it was not told about until it learns the stream some other way. That start of the stream includes the first key frame, which h264parse sends when the session begins, so the viewer waits for the device's next IDR.

I pick the SSRC myself with g_random_int before the pipeline is built. I set it both as rtph264pay's ssrc property and as ssrc=(uint) in the caps, so that the payloader and whatever webrtcbin reads from the caps agree on one value. Keeping it random avoids handing every session the same SSRC. I still need to check that webrtcbin actually writes a=ssrc from those caps into answerSdp, and that the audio branch is not left with the same gap. A test should parse the answer, check that a=ssrc matches the SSRC of the first RTP packets, and check that the first key frame is delivered.